After a port hangs up, the disconnected message is correct, but the port list can still offer a name whose link points at a device that no longer exists, such as a pseudo-terminal that has been closed. The periodic port watch should not bring such a name back, because it makes a dead port look available. Names that resolve to nothing should be treated as absent. A port whose device exists but cannot be opened because the line is hung up should report "disconnected", not "not present".

The failed-opening test currently symlinks COM4 to a path that does not exist and expects "COM4 could not be opened: not present." I want enumeration to skip names whose link target is missing, so that dangling link can no longer be picked from the list. To keep a port that is listed but fails to open, I need a target that exists but refuses to open. A pseudo-terminal in a locked state does that, so I am adding a small test helper, `test::LockedPty`, that exposes its `DevicePath()`. Opening its device should probably fail with an I/O-style error. The message for that case becomes "disconnected", which matches how a hung-up line is already described elsewhere. Both tests still expect "No com port opened." and a current index of -1.

The real need is in the disconnect path. After COM1 hangs up and its pseudo-terminal closes, the COM1 name still links to the closed device. If the watcher lists names without checking that the target resolves, COM1 comes back on the next tick. The fix should check targets during the scan that `tmrPortWatch` drives. Checking only at open time would still leave the ghost entry in the list.

In the disconnect test I start `tmrPortWatch` and wait 2500 ms so that it runs at least once. I then check that `findText("COM1")` is -1 and that the outcome still reads "Not sent: COM1 was disconnected." That second check makes sure a rescan does not overwrite the message. I still need to confirm how the error-to-reason mapping handles the locked-device error code.